The feed command defines its --jobs option, meaning how many databases run at once, in its own body. Any other command that runs many databases would have to copy the help text and the 1-to-kMaxJobs check, and the copies could drift apart. I want one shared definition so every command shows the same wording, limits and default.

Today FeedCommand::AddOptions builds --jobs inline. It carries the long help text about connections per server and max_connections, a WholeNumber(1, kMaxJobs, "databases") check, and capture_default_str so help shows the default. Other options already live as shared helpers in command_options, such as AddDatabaseOption and AddLoggingOptions. So the natural fix is an AddJobsOption(command, long& jobs) helper there that takes the same text and check unchanged. Feed then calls it with options_.jobs. I prefer this over a shared string constant because it keeps the bound and the default display together with the text.

The helper needs kMaxJobs, so command_options should include cli/database_jobs.h. kDefaultJobs sits in the header that defines CommonOptions, and it probably belongs beside kMaxJobs instead. I still need to check every place that uses it. Other commands that take many databases probably should call the helper too, and that needs a look. A test should pin that feed's help still lists --jobs with default 2, and that 0 and values above kMaxJobs are refused.